The desktop wiring code still sits in a `desktopapp` namespace. It pulls short-suggestion generators from an `adapter/gateway` layer, speech recognition from the same layer, the transcribe use case from a top-level `usecase` tree, and the workspace from a top-level `workspace` tree. These layers no longer reflect how the code is organised. Each piece should live with the feature that owns it under `app` or `infrastructure`, and everything should sit under one `brisklet::app` namespace. Callers, tests and benchmarks should keep building against the new locations.

Today `BuildServices` lives in `brisklet::desktopapp`. When the caller hasn't supplied one, it fills in `s.shorts` with a `gateway::ReloadableOpenAIShortGenerator` built from `s.loadConfig`. It also fills in `s.offlineShorts` with a `gateway::OfflineShortGenerator` built from `loadConfig` and a heuristic segmenter. Both types come from `adapter/gateway/short_generators.h`. Only system-side app code and tests use these generators, so I'm moving the header under `app/system/generators` and its namespace to `generators`. The wiring file then switches its include and its two `make_shared` calls, and the namespace open and close both become `brisklet::app`. The defaulting order stays the same: history first, then transcription (which needs history), then shorts.

The same move touches other code. Speech recognition goes to `app/transcription/recognition` under the `recognition` namespace. The transcribe use case goes to `app/transcription/transcribe`. The workspace becomes `infrastructure/userdata/workspace.h` with type `userdata::Workspace`. The suggestion-method tests, the job-shutdown test, the concurrent-writer store test, the cut-store fixture, the render bench helpers and the transcription bench all need new includes and qualified names, such as `app::Services`, `app::App` and `app::RegisterSuggestionMethods`. I'll have to grep for any leftover `desktopapp` or `gateway::` references and check the build files too. This is a rename with no behaviour change. The existing suggestion and shutdown tests, which still construct the offline generator with an explicit Ollama URL, should pass unchanged and serve as the check.